The main window should host a hidden album list control alongside the snapshot tray. It should be reachable by its dialog ID with the window name "AlbumListCtlInSnapshot", and the dialog should expose it while the window is open. Once the window is destroyed, the dialog's accessor must return null and the control must be gone, so nothing is left dangling.

The tray test already drives the main window. It refreshes, checks that the tray holds 5 items in download order, reads labels and paths, and then deletes all items. Right now nothing in that flow proves the album list control exists under the main window. I want to add the control as a hidden child with the ID IDC_ALBUM_LIST, named "AlbumListCtlInSnapshot", and have the dialog expose it through GetAlbumList(). Both the ID and the accessor probably need to be added alongside the dialog code. The creation also has to happen where the window is set up, and teardown has to clear the dialog's handle, not just let the child be destroyed.

For the test, I capture the handle with GetDlgItem inside the driven callback while the window is alive, and I read its text there too. After RunDriven returns and the window is gone, I check three things: the name matches, dlg.GetAlbumList() returns nullptr, and IsWindow on the captured handle is false. That last check is the important edge. It catches a stale handle left behind after destruction, which a lookup by ID alone would miss. I extend this existing test rather than writing a new one because it already sets up the window's full lifecycle.